The small and block transform entry points trust their callers completely. A wrong level count, an out-of-range offset, or a data/scratch layout that does not form a valid group is never caught and quietly turns into corrupt output or an out-of-range access somewhere in the switch. In debug builds these preconditions should be checked at the entry so that misuse fails at the call that caused it.

Right now qm_HNT_forward_small, qm_HNT_inverse_small, qm_HNT_forward_block and qm_HNT_inverse_block go straight into a switch on L. They dispatch to radix kernels such as qm_HNT_radix4_fwd with whatever data, E, S, o and scratch they are given. Nothing confirms that L is in the range the switch expects. The small paths start at case 1 and the block paths at case 2, so I need L >= 1 for small and L >= 2 for block. Nothing checks that the block offset o is below qm_HNT_step(E, L) either, or that data, stride S and scratch describe a well-formed group of 2^L elements. When one of these is violated, the kernels just compute on bad memory. The load/store variants elsewhere are getting the same treatment, and I want these four to match.

I'm adding a QM_ASSERT at the top of each function. It combines the level bound with hnt::group(data, E, S, u64(1) << L, scratch), and for the block variants it also checks o < qm_HNT_step(E, L). I'm deliberately not adding a default-case error or runtime validation in release builds: these are hot paths, and a contract assertion costs nothing once compiled out. hnt::group is probably a debug-only layout check, and I should confirm it has no side effects so the two build modes behave the same. Tests should pin down that valid calls at the minimum level (L = 1 for small, L = 2 for block) and at the maximum offset o = step-1 pass. They should also show that L = 0, L = 1 passed to a block function, and o == step all trip the assertion in a debug build.